The batch converter's console output is unreliable when names or reasons are unusual, and a stopped run misreports itself. A file name holding a newline, another control character or a bidirectional override can split a "Converted"/"Failed" line or change what the terminal shows. Worker processes of a --jobs run send their parent plain text it cannot parse reliably. A run stopped early (for example by Ctrl-C) reports only converted and failed counts, not how many documents were never converted or why. Output should stay one line per event, workers should report their full results to the parent, and the exit status should be 1 whenever anything was left unconverted.

Right now ConsoleReporter keeps two ints, converted_ and failed_, and prints "Converted %s -> %s" and "Failed %s: %s" with printf straight from qPrintable. Only the failure reason gets any cleaning: its newlines become spaces. The source and page names go out untouched, so a name with a newline splits the line and any control sequence reaches the terminal. In machine mode the only extra output is "# total N", and jobFinished(int, int) just clears the progress line. The closing line and exit status are probably built by the caller from converted() and failed(), so a run that stopped early has no way to say how many documents it never reached.

What I want is a single place that holds the outcome of the job. JobSummary carries converted, failed, notConverted and endedBy. jobFinished takes the whole summary instead of two counts, and the reporter keeps a summary_ in place of the two ints. The progress line still counts converted + failed. A new finish() gives the exit status. For a normal run it calls finishRun, which prints summary.text() on standard output. When notConverted is positive it also writes "quillpg-batch: <endedBy>: <n> document(s) not converted" to standard error. It returns 1 if anything failed or was not converted, and 0 otherwise. A worker instead prints a "finished" record with the three counts and endedBy, so the parent can add the counts together and produce one honest closing line itself. finishRun is a free function because that parent needs it too.

I could keep the separate printf calls and just escape the names inline, but the text rules belong in shared helpers in ConsoleText. Human lines come from convertedLine and failedLine, which handle name escaping and reason flattening. Worker output comes from workerRecord, whose fields are percent-encoded so nothing inside a name or reason can end a record or add a field. The parent reads these back with readWorkerRecord. The two document callbacks then differ only in what they print, so a printDocument helper does the shared work: clear progress, print either the record or the human line, redraw progress, and call afterDocument. A small printLine does fputs plus fflush so each line goes out in one write. That matters when several workers share a pipe. documentCancelled still counts as a failure with reason "cancelled".

Edge cases to watch. Human lines are converted with toLocal8Bit and given a '\n'. workerRecord probably already carries its own line end, which I need to confirm. A "total" record replaces "# total", so whatever parses workers has to change with it. If jobFinished never runs, summary_ still holds the counts gathered along the way, though notConverted stays zero.

Elsewhere, BatchRun has to stop reading converted() and failed(). It should call finish() for the exit code and build worker arguments so that folder names follow "--". Its own error messages should use escapedName and oneLine. The JobReporter interface and every other reporter must take the new jobFinished signature. JobSummary::text() has to produce "N converted, F failed, M not converted (stopped)" for a stopped run.

The tests should check several things. An interrupted run of 60 documents must end with that stopped summary line, where converted plus not converted equals 60. It must exit with 1, and standard error must mention "not converted". Names containing newlines must stay on one line in human output. A worker record must come back through readWorkerRecord with the same fields it was built from.